The list's large-icon view shows only the generic row pictures, so every game looks the same and users cannot tell games apart at a glance. Users want each icon to show the game's board at a chosen point, and to turn this on or off from the View menu. Drawing a board means reading and playing through the game, which is too slow to repeat every time the list is shown. Boards already made should therefore be remembered beside the cached headers. A remembered board must never be shown once its file has changed, and it must be thrown away if it has been damaged.

CHeaderCache keeps header rows and position rows for a collection in a SQLite database. Each row carries a checksum, because SQLite does not notice bytes changed inside a row, and it is trusted only when the file's SFileStatus matches. Writes collect in m_pending and go out together in Flush inside one BEGIN IMMEDIATE transaction. Failed either rebuilds the database on damage or stops writes for the session. Nothing there can hold a board picture. The view needs somewhere to keep one per game of a file and per position shown, because a picture made at move 10 is not the one wanted at the start.

I am adding a separate pictures table rather than widening the positions rows. A picture is keyed by path, 0-based game and openAt, and it can go stale on its own schedule. LookupPicture takes the status and fills the string only when the row was written with that status and its checksum holds, which is checked by a PictureRowChecksum beside the others. On a miss the caller's string is left untouched. RecordPicture takes statusTakenNs for the same reason the position rows do: the bytes must be tied to when the status was read, not to when they are written. Pictures queue in m_pendingPictures and are written by WritePictures inside the transaction Flush already opens, so one commit covers both. Flush must also run when only pictures are pending. Failed and the unwritable path have to drop them, and ResetIfStale has to drop the pictures table along with the others. PreparePictures is best-effort: if another program holds a database that cannot get the table, the cache still works, just without pictures. Close finalizes the two new statements.

The pictures will be made off the UI thread, and a connection serves one thread at a time. Sharing the view's cache behind a lock would put the UI's lookups behind slow picture writes. Instead, Place hands out the file, collection and options, and OpenPlace opens a fresh connection on the worker, returning null when Connect fails.

Tests should cover these cases. A recorded and flushed picture comes back for the same path, game, openAt and status. Any change in status, game or openAt misses and leaves the output string as it was. A row whose bytes are altered is rejected by its checksum. A failed flush discards queued pictures. A stale reset removes old pictures. OpenPlace gives a working second connection to the same database.